The installer window can only be worked with the mouse. Tab does not reach the licence text, the buttons or the web link, Return does nothing, and Escape does not cancel. People who rely on the keyboard need to be able to move through every page, activate its controls, and back out of it.

Today WMain makes the web link as a local pointer in OnCreate and forgets it, and WMain has no key handler of its own. For keyboard work the window needs a few things. Escape has to act like the close box on every page, so I override OnKeyDown in WMain to catch kEsc and call OnClose; any other key goes back unhandled. Catching it once in the window is simpler than teaching each page about Escape. The link also has to become a member, m_pLink, because on the running page I must take its tab stop away and clear the focus, and that needs a handle to it later. That also means a forward declaration of XNetLink and a null value for it in the constructor.

Tab order follows the order controls are created, so I create the link after the two buttons. That gives licence, Decline, Accept, link. Focus goes first to the licence, so Return there accepts nothing, and it moves to Done when the run ends. A test should check that Escape quits on each page, that the Tab order holds, and that nothing takes the focus while the run goes on.